The item report still disagrees with the game on items the 1.09 generator really makes. Some calculated prices are off by one or more, because the game truncates where the calculator rounds. Some generated items may also draw findings they should not, such as a durability suffix that lifts durability to exactly 255.

Wanted: every non-unique item the generator makes, in single player and multiplayer, across sources and levels, gets the game's price and name and raises no finding. The one exception is a shop item priced above what that shop would keep. Without this, genuine items look doctored.

Right now `PriceInterpolation` works in long double. It takes the truncated whole percent of the way from lo to hi, multiplies that share by the range, subtracts 0.1 and rounds with `RoundExtended`. `ComputePrices` has a separate problem when the multiplier sum is negative. It divides the base price and the charges price by the sum one at a time, rounds each result, and adds them. So the dark case of 3000 and 50 under x-4 comes out as -750 plus -12, with the 12.5 rounded to even. The game does neither of these things. It scales a roll in integers, truncating both divisions. It also divides base and charges together by the negative sum, truncating toward zero. Grand at 49 in a 41–55 row with range 80 shows the gap: that is 57 %, so 45.6, which the game makes 45. Azure Rags of trouble shows it too: 5 / -8 is 0, so the price stays 2298.

I will move both places to integer arithmetic rather than adjusting the rounding bias. A different bias would only shift which cases come out wrong. For the interpolation I compute the percent as 100 * distance / span in 64 bits. Hacked records can carry values far outside the row, so percent * range could overflow. I split it as percent / 100 * range plus percent % 100 * range / 100, then wrap the result to 32 bits like the other price sums. For the negative-sum branch I add base and charges with `WrapAdd`, divide in 64 bits, and wrap. That way a hacked base of INT32_MIN divided by -1 does not trap. The existing comments and test expectations about "less 0.1" and "12.5 to even" have to be rewritten. The 1238 result for the dark example happens to survive, since -762 + 2000 is still 1238.

The sweep test pins the whole pipeline down. It loops over both game modes, every base from 1, nine source flags (none, the two drop kinds, and the shops), and levels 1 to 30 in steps of 6. It skips uniques (magical == 2) and bases with a drop of 0. For each item it builds a record with a new `GeneratedRecord` helper and runs the unique, effect, source/level, final price and name passes. It then checks three things: the calc. price line matches the generator's price and 3 * price / 2, the `RecordingDebug` has no lines (so no PRICE or NAME mismatch), and there are no findings. The exception is an item from source 0x800 above `kVendorPriceLimit`, or from 0x1000 whose Wirt price is above it. Those must report hack 043, because the shop would have discarded that seed. A floor of more than 5000 judged items keeps the loop from silently skipping everything.

The durability case needs its own test. The Full Plate Mail of structure at seed 69271491 gets 90 durability raised by 184 % to 255, which the game treats as indestructible. If the effect section flags that as hack 001, that is wrong. Setting the suffix power to 0xFF through `RecordEdit` should bring the finding back. That pins down that the exemption depends on the suffix actually supplying the lift, not on 255 alone. I still need to check how the effect section decides this today.

The support header also takes `RaisedDurability` and `RecordEdit`. The CLI verify test switches from `GameItemRecord109` to `GameItemRecord`, so the 1.09-specific helper header probably goes away and its users need checking.

The interpolation table gains four cases: the two truncation cases, 98 % of 100 staying exactly 98, and the INT32 extremes wrapping to -INT32_MAX. The negative-multiplier test should cover truncation toward zero, the combined staff charges losing 25, and the wrapped base landing at the minimum of 1.